CodeFromOptions takes a CPU 1 flag that it never reads, and its header comment is misleading about how Save picks the core. The signature and comment should match what is really decided: Default wins, then CPU 0, else CPU 1. That way callers and tests stop passing and checking a value that does nothing.

Right now CodeFromOptions takes cpu0, cpu1 and useDefault, with cpu1 marked [[maybe_unused]]. It returns Default when useDefault is set, otherwise CPU 0 if cpu0 is set, otherwise CPU 1. The header comment says CPU 0 comes first and Default overrides both, which misses that the CPU 1 button is never tested. That leaves callers thinking the parameter matters. I'll drop the parameter instead of starting to read it. The option group keeps exactly one button checked, so cpu1 adds nothing, and falling back to CPU 1 is the current behaviour. I'll rewrite the comment so it gives the order: Default, then CPU 0, then CPU 1. It will also say that with no button set the result is still CPU 1.

EditorPanel::Fields has to stop querying kCpu1Option. The CoreOptions test rows also change. One row pins cpu0 with Default checked returning Default, and another pins neither button set returning CPU 1. The old row where only cpu1 was set becomes the same as the case with nothing set.